The computer settings dialog now asks one more question after its existing ones. The end-to-end tests that type their way through that dialog no longer line up with it: later keystrokes land on the wrong prompt. They should get through the dialog again, keeping the default for the new question.

The tests drive the game with scripted keystrokes. deep_think opens the settings with "c", presses Enter twice, types 12 and Enter, and then goes straight to the move "e2e4". TheDialogSaysTheCurrentValuesAndTheLimitPerMove does the same with 2 and 7, then reopens the dialog and presses Enter three times. Since the dialog asks an extra question after the last value, "e2e4" would be typed as the answer to it. The second opening would also end one prompt early, so the speech checked by in_order would come out in the wrong order.

The fix is one more Enter after the last value each time the dialog is filled in, which takes the default for the new question. That leaves what these tests check unchanged. The reopened dialog needs four Enters in place of three. deep_think still relies on "ulimit -t 300" to stop a search that never ends, so it must reach the move prompt to mean anything. The new question itself probably deserves its own test. I should look for other tests that open this dialog.